When Esc leaves a parameter field, the editor says so by writing a made-up extended key code into the caller's key variable. Callers then have to compare against that fake key. Esc should be a distinct kind of field exit, so key variables only ever hold real keys.

Right now FieldCycle overwrites the pressed key with kFieldEscHandled when Esc is among the out keys, and it returns FieldExit::Out. EditPresetName also sets the caller's key to kFieldEscHandled unconditionally. Callers like SetMasterVolume loop until Out, then check for the sentinel. The sentinel is a Key value that no key ever sends, so the Esc/Out information ends up split between two channels. I'd rather have FieldCycle return FieldExit::Esc for Esc and leave pressed as the real key. Then I can drop the constant, its comment, and the key parameter of EditPresetName, since that parameter existed only to carry the sentinel.

Loops that used to stop on Out must now stop on either Out or Esc. RunPage and the options-menu test should use a LeavesSection helper rather than compare to Out, and NextInRing must never see Esc. SetMasterVolume returns on Esc before it checks Out. Other callers that check kFieldEscHandled probably also need a look. A test should pin down that Esc exits a field with FieldExit::Esc and that the page loop ends on it.